Vendor-specific behaviour is scattered across the code. Ordering codes, known packages, bank naming and pin classification each switch on the Vendor enum, so adding a vendor or changing one means editing every switch. Each vendor's knowledge should sit in one place, with callers simply asking the vendor.

Right now orderingCode switches on the vendor. It sends Lattice, Intel and Gowin to latticeOrderingCode, intelOrderingCode and gowinOrderingCode, and it returns nullopt for Xilinx and Microchip. knownPackages, bankNamedBy, the pin-kind rules, the Xilinx-only classifyPin path and the joined-pin-names flag in the symbol writer all carry the same kind of switch or comparison. Each new vendor touches all of them. I'm turning Vendor into a pointer to a per-vendor profile that holds optional hooks. orderingCode then checks whether vendor->orderingCode is set. If it isn't, it returns nullopt, which keeps today's answer for Xilinx and Microchip. If it is, it calls the hook.

This file stops including the three OrderingCodes headers and includes VendorProfile.h instead. A hook that is null has to mean "none", so no vendor needs a stub. Because Vendor is no longer an enum, PackageTitle has to stop storing one. It gets its own TitleWords. makeSymbolLibraryText uses kPlainVendor where it used to pass Xilinx. A test should pin down that Lattice, Intel and Gowin give the same codes as before, and that Xilinx and Microchip still get nullopt.